An operator's parameter edit and the same edit arriving from any other client should put exactly the same bytes on the wire. Today the frame builder offers separate calls per block kind (output, crossover, limiter, band, main). Each caller writes the model itself and then picks the right builder, and the Main-block master-volume rule (a device volume above the slider's range goes out as the slider's end) lives only inside the builder. Edits should instead go through one entry point that takes a parameter key and value, stores it, and queues that block's frame. A whole-image upload must still keep the device's bytes.

Right now ParamFrames keeps a const view of the model and the system block. It exposes build(slot) plus buildOutput, buildCrossover, buildLimiter, buildBand and buildMain, which all map a kind and index to a slot through buildBlock. build encodes the block with encodeBlock. For the Main kind it then overwrites payload bytes 2 and 3 with masterVolumeSliderPosition(). So the "send what the slider shows" rule only applies to frames built here. Any code that edits the model and encodes the block some other way can send different bytes. The caller also has to know which builder covers which field, for example that Main delay and polarity go in the Main block through buildOutput(3).

I want one edit path shared by the window and the clients, so I'm putting it in a model-level param_edit.h. It gets editParam, blockWrite and systemWrite, a BlockWrite that carries slot, address and payload, and the SystemBlock together with kSystemFrameSlot and kSystemBlockAddress, which move out of this file. ParamFrames then gets a single edit(key, value). It calls editParam on the model and the system block, with the target's number as the device number. It then rebuilds the returned slot through build(). store takes a BlockWrite, build uses blockWrite(model, block), and buildSystem uses systemWrite. The volume override moves out of build and into that shared layer, which the header comment now describes. I could keep the per-kind builders as thin wrappers, but that leaves two ways in and keeps callers responsible for the field-to-block mapping, so I'm removing them.

edit needs to write, so FrameContext's model and system become non-const references. The value is stored even when the port is closed or building is off, because editParam runs before build() checks mayBuild(). edit keeps only the slot from the returned write and rebuilds from the model the edit left. That should give the same bytes as the write itself, which is the point of the shared blockWrite. A device.threshold key lands in the settings block. I still need to check how build() handles slot 29, which it probably routes to the system build. Out-of-range slots still build nothing.

Everything that used to call the per-kind builders has to move to build(slot) or edit(key, value). The window's editors probably account for most of those calls, and I still need to find them.

The wire tests should switch to build(slot) with the same expected hex. The Main-delay case should go through edit with the Delay field on kMainOutput and value 412, and it must still produce the same Main-block frame with the slider volume bytes. The band test can find its slot through blockOf(EqBand, s). The out-of-range test keeps only the slot checks, since the removed builders had their own index bounds. Retargeting after buildSystem should still send later frames to the new address.